A WScript.Quit called from a Class_Terminate that runs while the engine is being torn down at the end of a script is lost: vbsrun and fltamp --script exit as if the script had never quit. For example, a terminator that calls WScript.Quit 9 should make the process exit with 9. Any Quit, from anywhere in the script, should set the exit status, and the first Quit's code should win.

Today the hosts learn the Quit code only by catching QuitRequest around addCode. In vbsrun the engine is a local inside the try block, and in fltamp the form is deleted after the catch. Either way, the script's objects are released after that handler has already run. A Class_Terminate that calls WScript.Quit at that point throws, and nothing records the code. The hosts then return 0, or whatever status they already had.

My fix is for the WScript object to record the first Quit code itself, in an optional, before it throws. Each host creates the WScript object before the try, keeps a reference that outlives the engine, and reads quitCode() once teardown is over. It does not act on the code carried by the exception. Moving exitStatusOf next to WScript fits, since it now belongs with the recorded code; it still maps 0 to 255 to themselves and anything else to 255. Keeping the first code rather than the last matches Quit ending the run. A failure such as a script error still returns 1 in vbsrun, and I'm also giving vbsrun the same out-of-memory handling fltamp has. The status tests should pin this down with a class whose terminator does Quit 9 on an object still held when the script ends: the exit status should be 9 and stdout should be "end".